When the audio input the station records from disappears in the middle of a hit, because it is unplugged or the sound server takes the source away, recording does not cope well. The sound server does not always report that the input is gone, so the take in progress can be left unfinished and the recording is lost. The operator also gets no clear sign of what happened. What is wanted: the audio captured so far is saved as a complete file, a notice says recording resumes when the input is back, and recording resumes without intervention once it returns.

Today the Recorder learns about input changes only through QMediaDevices::audioInputsChanged. It handles that by emitting inputsChanged and calling reconsider(). Loss of the running source is otherwise reported only when the capture reports it, which leads to lost(). lost() clears the rate and the running device, posts a notice ending in "recording resumes when the input is back" if recording is enabled, and starts the retry timer. The trouble is that the sound server may drop a source without saying anything. There is then no signal from QMediaDevices and no error from the QAudioSource. Audio simply stops arriving, so the hit's take is never finished and the file is never saved.

I want two independent checks, because neither is enough on its own. In the Recorder, a one-second timer runs while capture is running and compares m_runningDevice against QMediaDevices::audioInputs(). If the device is gone, it queues a stop to the capture thread, so what was captured so far is finished whole, and it calls lost() with "the audio input stopped". The same check runs first when audioInputsChanged fires. Only if the input is still present, or no input is being recorded from, does that handler go on to the usual inputsChanged and reconsider(). Probably otherwise reconsider would just move to the new default source and the loss would go unreported. In AudioCapture, a 500 ms watchdog compares an elapsed timer, restarted in readInput, against 2000 ms. Silence that long counts as loss: it finishes the take, releases the source and emits inputLost. I prefer this to relying on QAudioSource state or error reporting, since that is exactly what stays quiet here.

Some edge cases shape the details. The elapsed timer is invalidated at start, so a source that has not yet delivered anything is not flagged before its first data. releaseSource stops the watchdog, so stopping by any route disarms it. The Recorder's check timer starts on running and stops in lost() and in reconsider()'s stop branch, so it never polls with no device. inputGone() returns false when m_runningDevice is empty, so a second report of the same loss does nothing.

There is also a quiet bug that would hide the notice. finished() calls tell(result.problem) unconditionally. When the cut-short take is finished without a problem, that empty string wipes "recording resumes when the input is back" right after it is set. It should tell only when there is a problem. The notice is still cleared the usual way when capture runs again.

The test has to drive a real sound server, so I use pactl. Before removing anything, I load a null sink as a spare and make its monitor the default source. That way the system still has an input, and the loss of ze_input itself is what is tested. I then find the module-remap-source module and unload it. A scope guard restores ze_input on ze_null.monitor, resets the default source and unloads the spare, so later suites find the server as they expect, even if a check after the unload fails. The test is gated in init() like the other sound-server tests, by its "anInput" prefix.

The test should pin down four things. One file is saved within a few seconds of the loss. The notice ends with the resume text. The kept file holds more than a second of audio, since about 1.5 s of the hit ran before the unplug. Then, after reloading the input, capture comes back with the notice empty within ten seconds, and a fresh hit produces a second saved recording.